The miner benchmark reports memory only per template, measured on short templates of 20 tokens. That says nothing about what the miner costs for each token it holds once lines are long and many of them sit in a single leaf, where every token is both a template token and an entry in the leaf's index. The leaf index is being reworked to be more compact, so I want the memory mode to also report held bytes per token against the raw token text, with an expected ceiling, and fail loudly if templates go missing.

Today the memory mode of bench_miner runs only memory_per_template: 100k distinct 20-token templates, measuring mallinfo2 growth after malloc_trim. Short templates spread across many leaves hide whatever a leaf index costs per posting, and the index is now changing. Lookups go through a find on a position and token that returns postings you walk, instead of a per-position map from token to id list, and the tests speak of merging recent additions into a sorted array and of a directory. So the per-token overhead is what I need to see, and no existing scenario exposes it.

The scenario I want puts every line in one leaf and makes each line its own template. That means a fixed first token, "x", followed by random words from word(rng), which probably won't repeat between lines. With 2000 lines of 2000 tokens each, I get 4 million tokens in a single leaf, each one a constant template token and a posting. I compare held bytes against the bytes of token text, leaving out the 1999 separators per line, and divide the excess by the token count. The comment will state the target of at most 16 bytes per token beyond the text. I'll also print bytes per template and add time, because a slower index would show up there.

Parameters matter. make_params gets max_templates equal to lines and OnFull::Pool, so nothing is evicted and the count stays exact. The similarity threshold of 0.9 keeps lines that share only "x" from merging. I pass an empty string_view as the sample so no sample text is stored, because that would muddy the per-token figure. If templates().size() is not equal to lines, I abort. Otherwise a silent merge would make the numbers look cheap.

The measurement is taken inside the scope where the Miner is alive, before it is destroyed. Before that I call malloc_trim so the baseline is clean. The texts and Tokenizer are allocated before the baseline, so they don't count, though the rec buffer grows after it and adds a little noise. main must call the new function alongside memory_per_template under the memory mode, and the header comment and usage should describe both measurements.